The replaceable function pointers that tests and the fuzz target swap in to force failures have inconsistent names: config_alloc, list_node_alloc and fatal_exit_hook. Nothing in their names says that they are test seams, not ordinary functions. They should follow one recognisable naming convention, so readers can tell at a glance which globals exist to be overridden.

Right now config_alloc is a global pointer that defaults to malloc. Every configuration record is allocated through it: copied text, agent records, alarm entries, keyword nodes, registry entries and the scanner's file buffer. Tests and the fuzzer replace it with a failing allocator. It reads like a plain allocator function, and its siblings list_node_alloc and fatal_exit_hook use different naming. I'm renaming all three with a common _seam suffix so they read as one family. I'm keeping them as bare function pointers rather than wrapping them in setter functions, because the reset paths just assign malloc back, and that stays simple.

In this file, the call sites in copy_text, agent_record_alloc and parse_mail change to config_alloc_seam, with no change in behaviour. The same rename goes through the declaration and definition, the scanner, the registry grammar, the header comments, the test support and the fuzz target. list_node_alloc_seam and fatal_exit_seam also need their definitions renamed, which I still need to check. While I'm touching the includes, pairs.h moves under config/. A full rebuild is the test here: any missed reference fails to compile, and the existing allocation-failure tests should keep passing.